Far from the money, and at the very small volatilities near the lower bound of an implied-volatility search, the normal CDF still evaluates the Abramowitz–Stegun 7.1.26 exponential even though the result can only be 0 or 1. The exponential underflows slowly there, and that wastes time in hot loops. N(x) should answer 0 or 1 directly in that region. The result must stay bit-identical to today's, and infinities and NaN must keep working.

Right now `erf_magnitude` always computes z = |x|/√2, the rational t, the degree-five polynomial and exp(-z²), whatever |x| is. Once |x| is large the product poly·e^(-z²) is negligible, yet we still pay for an exponential that heads slowly toward underflow. My plan is a threshold of 8.5 in |x|, which puts z above 6. There poly is under 0.1 and e^(-z²) is so small that the term stays below 2^-54, so 1 − term rounds to exactly 1. Returning 1 early for |x| above the threshold therefore matches the formula bit for bit. I'd rather do this than clamp inside `norm_cdf` or add a lookup. Because the check lives in `erf_magnitude`, which depends only on |x|, N(x) and N(−x) both pick it up.

The test needs to back that claim with evidence rather than rely on the argument alone. It will re-evaluate the raw formula with the same coefficients and step x from the threshold up to 60. At each point it asserts the formula gives 1.0, `norm_cdf(x)` gives 1, and `norm_cdf(-x)` gives 0. The threshold is exposed as `detail::kErfSaturation` so the test starts exactly at it. I also want to pin +∞ mapping to 1. NaN must still propagate: the comparison `fabs(x) > 8.5` is false for NaN, so NaN falls through to the formula as before.